A download session can be started and stopped but not paused or resumed as a whole, and the change from one state to another reaches workers only after their idle wait. WaitUntilDone also guesses whether a header pass is under way at Start, so it may wait a needless extra pass. Pause and resume should act on every worker at once, and waiting should track the rescan that Start asked for.

Today Start stores passesEnded plus one if the session has run before. The extra one guesses that a pass may be under way and may have seen the groups still scanned. When the header worker is only idling, that guess costs a whole extra cycle. I'd rather count requests. Start reads rescansAsked after rescanNow. Each header cycle notes the count before it looks at the groups and, when its pass ends, publishes it as rescansServed. WaitUntilDone then waits for rescansServed >= rescanAtStart_, and started_ and passesAtStart_ go away. I still need to check that rescanNow bumps rescansAsked.

SetPaused sets the paused flag on the header worker and on each message worker, then calls wakeWorkers. Start, Stop and WaitUntilDone wake the workers too, so they act at once rather than after their sleep. Tests should cover a second Start during a running pass, pausing and resuming, and a prompt stop.